The load and unload summary selection screen sits in the summaries namespace, although it is a UI screen like the others in the main application namespace. Its configuration also carries its own copy of the journal file name, which can drift from the name storage uses. When opening the journal for viewing fails, the error is dropped: the user sees "il file di archivio non risulta accessibile" and nothing more is recorded. The screen should live with the other screens, take the journal name from one place, and leave a diagnostic trace when storage fails.

Today MovementSelection is declared in dp::summaries and configured by a MovementKind. Both btnVisualizzaClick and cmdEsportaClick build the archive path from m_kind.journalFile through QString::fromLatin1. That string duplicates knowledge the journal code should own, and nothing ties the two together. In btnVisualizzaClick the catch takes a std::exception without naming it, shows the message and hides m_attendere, so the cause of the failure is lost.

I'll configure the screen with the summary config type. Instead of a file-name string it holds the journal kind, and both click handlers ask Journal::fileName(m_kind.kind) for the name. View and export then always point at the same file the storage layer uses. For errors, I keep the user-facing message and the hiding of m_attendere exactly as they are, and only add a call to logStorageError(e) before them, which means including storage/StorageError.h. I move the class into dp. In the .cpp a using-directive for summaries keeps the body unchanged. The header spells out summaries:: on the constructor, kind() and m_kind, so nothing leaks into dp through it.

Other code has to follow. MovementSummaryList moves to dp the same way, and loadMovements takes the new config. The screen table in the application setup drops the summaries:: prefix when it constructs both screens, while still passing summaries::kLoadSummary and kUnloadSummary. Any tests that name dp::summaries::MovementSelection probably need updating too.

Tests should pin three things. View and export resolve the same path for the load kind and for the unload kind, and that path matches the journal's own name. A journal that cannot be opened still produces the warning message and leaves the busy label hidden. The failure now also reaches the storage error log.